The main window is pinned to its designed pixel size. On a small or crowded screen part of it falls off the desktop, and the user cannot resize it to get it back. Text size also follows whatever dots per inch the desktop reports, so it does not match the layout. The window should open fitted to the screen's free area and scale with resizing. Text must never drop below 9 device pixels; where the design cannot fit above that size, scroll bars should reach the rest.

Two related fixes are needed. The result grid's cells should sit centred in its area, with its explanatory key line directly under them, and the key should hide whenever the grid hides. Double-clicking the output file line should open the folder of the last report.

Today syncAll calls setFixedSize with twipsToPixels of the form's Width and Height. Every top-level control is a direct child of the view, placed at twipsToPixels of its own twips. applyFont sets the model's point size unchanged, so the pixel height of text depends on logicalDpiY. The grid's column widths come from twipsToPixels, or from the widest cell's text plus a fixed 16-pixel padding, and button icons are drawn at a fixed 40 by 20 with no device pixel ratio. Nothing can shrink or grow, so on a screen smaller than the design the window simply overflows.

I want one scale factor that drives everything. I'll put a QScrollArea over the whole view, with a canvas widget inside it, and parent the top-level controls to the canvas. The canvas is sized from the form's twips times the scale. Each control's geometry uses scaledTwips on its left edge and on its right edge, and takes the width as the difference between them. That way neighbouring controls that share an edge in twips still share it after rounding. Fonts get the model's points times the scale times 96 over logicalDpiY, so the same layout gives the same pixels whatever the desktop claims. Paddings, the gap under the grid and the icon size scale too. Pictures are drawn at the widget's devicePixelRatioF so they stay sharp. I prefer this to relying on Qt's global high-DPI scaling or drawing through a graphics view. Those would not let me hold a floor on text size, and they would break the real widgets the tests click.

The scale is the one that fits the window, but never below minimumScale. That is the scale at which the smallest model font still reaches 9 device pixels, using kPixelsPerPoint and the device pixel ratio. Below it the canvas outgrows the viewport and the scroll area takes over. The minimum window size is set to 800 by 600 so any screen can hold it. fitToScreen opens the window at the designed size when it fits, or smaller when it does not, and centres it in the available geometry. The title bar height is only known once the window is shown, so before that I assume 32 pixels. resizeEvent reapplies the scale. applyScale returns early when neither the scale nor the canvas size changed, to avoid a sync storm. Button icons are redrawn only when their size changes or they have no icon yet.

The grid needs its own care. Its cells should be centred in the control's area, with lblGridKey reparented into the table so it hides with it and sits just under the cells. Viewport margins are the natural tool, but QTableWidget resets them in updateGeometries for its hidden headers. So I need a small subclass that puts ours back. The grid also fills its background even without a back colour, so labels behind its empty margins don't show through. Row heights are now set from the font metrics plus the scaled padding, so the block's height is predictable.

For the folder, the model is expected to leave a path in FolderToOpen after a double click. I'll take it with std::exchange so it fires once, and open it through QDesktopServices only if it is an existing directory. The text box gets an event filter that turns a left double click into doubleClickControl by object name. The header needs the new members and overrides. The drawPicture signature in the pictures helper probably needs the ratio parameter, and that still needs checking.

Tests should resize the view across several sizes, from the minimum up to about 1400 by 912. At each size they should check that every control's text stays at 9 device pixels or more, and that its point size matches fontSize times scale. Scrolling should appear only when the scale sits at the minimum, and every visible control should be reachable. The end-to-end test should show that the key stays hidden until the grid appears and then lies inside it under the cells. It should also show that a double click opens nothing before a report exists.